When a damaged document package shows the same picture through nested views, such as an entry whose data holds the next entry, the scanner saves that picture once per view. The recovered folder then fills with duplicates. Each picture should be saved only once, and the numbering of the saved files should have no gaps. Two identical pictures inside one view are still two real pictures of the document, so both must be kept.

Right now WriteFoundPicture copies every found range into a new picture file and finishes it, with no memory of what it has already written. A broken container can expose the same bytes through views of views, so the same picture comes out several times, and each copy consumes a number from m_jpegCount or m_pngCount. I will run a crc32 over the blocks as I copy them and record each written picture in a map keyed by kind, length and checksum, storing the ByteSource it came from. The key is only a hash, so two different pictures of the same length could collide; I accept that risk. If the key already exists for a different source, I remove the new file, give its number back, and count the write as a success.

I compare against the source rather than dropping every match, because the same picture appearing twice within one view is two genuine pictures of the document. The map has to be cleared in Scan. Tests should cover three cases: a nested duplicate written once with consecutive numbering, a same-view repeat written twice, and a repeat across views that was first read partially.